The date button can only narrow the views to all dates, one day or one month. Users also need to see a period of dates, from a starting day to an end day, both included. That period should step back and forth, and it should be remembered between sessions like the other selections.

Today CurrentDateSelection folds two globals, modGlobal::UseMonthSelection and UseDateSelection, into All, Day or Month, with month taking priority. Callers that restore a remembered place set those flags one by one. Adding Period means a third flag, modGlobal::UsePeriodSelection, checked first. Once there are three flags, setting them by hand at each caller invites inconsistent combinations. So I add SetCurrentDateSelection, which sets all three from one value so exactly one is true, or none for All. The restore code then calls it instead of assigning flags itself.

StepSelectionDate moves only the reference date. A period has to shift both ends, and that belongs to a separate StepPeriod. So Period falls through to the All branch and leaves the date unchanged, with a comment pointing there. A test should pin that round-trip: setting each mode and reading it back returns the same mode. It should also pin that stepping a period through this function keeps the date as it is.